The sources are formatted inconsistently. Loops and namespaces put their opening brace on its own line, short one-statement functions span several lines, and trailing comments have irregular spacing. We want the whole tree in one consistent, tool-enforced style so reviews show real changes rather than layout noise.

In PublishSettingsCopy, the two loops that copy from copy.Inputs and copy.Outputs into InputPortDefs and OutputPortDefs each open their brace on a new line. Elsewhere in the tree, namespaces also open on their own line, trivial one-line function bodies are split over four lines, and trailing comments sit at hand-aligned columns. The project probably has a formatter configuration now, which wants braces attached for control statements and namespaces, short functions on one line, and two spaces before a trailing comment. I am applying that style everywhere. Fixing this file alone would leave the rest inconsistent, and re-aligning comments by hand would drift again.

This is layout only. The per-field copying of Assigned, HotKeyModifiers, HotKeyCode and the rest stays exactly as it is, and so does the loop bound on each table's size. The existing settings-copy tests should pass unchanged, because behaviour must not move. A formatter check in the build would pin the style from here on.